On the FM settings page, a frequency typed into a preset field only takes effect once the field loses focus, and the wizard does not treat the typed text as a change. SAVE stays disabled while only a frequency has been typed. The save question on leaving or closing can lose or mishandle the value. Discard leaves the typed text in the field. Enter does nothing useful. A typed frequency should count as an unsaved change like any other edit. Saving should take it, or refuse it with the usual message and keep the page. Discarding should restore the stored value. Enter should accept the value.

Today CDialogDeviceSettingSecond handles a typed frequency only in OnRowKillFocus. When a row's text field loses focus, CommitTypedPreset parses it with TypedPresetValue and checks it with CheckFmPreset. If the value is valid, it writes the number into the row's value edit and relies on the spin's handler to store it in the working copy. Otherwise it shows the range message and puts the focus back. Until then the typed text lives only in the CEdit. The wizard asks IsModified, so it sees nothing: SAVE is not enabled, and HasUnsavedChanges does not trigger the save question.

There are two side effects. First, the spin's handler ignores input while the wizard is busy or the sub-page list is open, so committing through the value field can silently store nothing. The commit should assign Preset(row) itself and then update the value field for display. Second, the save question is a modal box that disables the wizard and takes the focus. That fires our kill-focus handler in the middle of the question, and it commits or refuses before the user has answered. I'll return early from OnRowKillFocus when the top-level ancestor window is disabled. That leaves the text in place for the answer to decide, and the focus returns to the field afterwards. The project's window helper gives me the top-level ancestor.

To know what "typed" means, I'll keep a per-row flag. OnPresetEditChanged sets it in the branch that handles the user's editing, and calls RefreshControls on the wizard so SAVE follows the text, as it already does for the speed-dial numbers. ShowPreset clears the flag, because the page writing the field is not a user change. HasTypedPreset is stricter than the flag alone. It counts a row only if the text fails to parse, fails the region check, or differs from the stored preset. Retyping the stored value then does not light SAVE. IsModified ORs this over the rows with the base class result.

I considered committing on every keystroke instead. That can't work, because partial input like "9" is not a valid preset and would raise the range message mid-typing. So the value stays pending, and the save paths take it explicitly. The base page gets two virtual hooks: one that takes typed values before a save, returning false when one is refused, and one that drops them. CommitTypedPreset returns bool for this purpose. SaveCurrentSettingsPage, AskToSaveChanges on Save, and ReadyToClose on Save call the take hook first. On refusal they skip WriteToDevice: the page stays put, and closing is cancelled. DiscardChangesAndLeave resets m_settings and then calls the drop hook, so each field holding a typed value shows its preset again through ShowPreset.

Enter in a field should behave like leaving it. In PreTranslateMessage I'll catch WM_KEYDOWN with VK_RETURN when the message's window is a direct child of this page and maps to a Text part. I'll commit the value, and on success call OnPresetEditSetFocus so the value shows selected, ready to type over. The key is swallowed in either case, so it cannot trigger a default button.

Tests should cover these cases. Typing a different valid frequency enables SAVE, and retyping the stored one does not. SAVE with an invalid typed value shows the message, writes nothing, and keeps the page. The save question with a pending value neither commits nor warns before it is answered. Save from that question stores the typed value, and Discard restores the field text. Closing with an invalid typed value stays open. Enter stores the value and selects it. A commit while the sub-page list is open still updates Preset(row).